Several test files set up the same things by hand. Each one caps the process's file size limit with getrlimit/setrlimit and ignores SIGXFSZ, and each keeps its own read-whole-file helper. The shared debug-stream capture also cannot switch on verbose output. Put these in the shared test support so each test states what it needs in one line and the setting is put back when it ends.

Today DebugCapture only swaps SoundDebuggableClass's output stream and puts it back in its destructor. Verbose mode is left as it was. A test that wants verbose messages has to toggle it by hand and restore it afterwards. I'll give the constructor an explicit bool verbose defaulting to false and save isVerbose() as well. The constructor sets verbose || the saved value, so it never turns off a verbosity someone already enabled, and the destructor restores the saved value.

The JSON and bad-input tests each handle SIGXFSZ and RLIMIT_FSIZE themselves. I'll add a FileSizeLimit scope class. It saves rlim_cur and the old SIGXFSZ handler, ignores the signal so a write past the cap fails with an error and does not kill the process, and sets the new cap. If setrlimit fails it reports with EXPECT_EQ. Its destructor restores both. It must not be copyable, or a copy would restore twice. The per-file readers become the shared readBytes. A test should check that a save larger than the cap fails, that the previous file is left intact, and that the limit is back to its old value afterwards.